Reading ResultCode from the printer control clears ResultCodeExtended along with it. An application that checks ResultCode and then reads ResultCodeExtended after a failed call therefore always gets 0, and loses the transport's error code. Reading ResultCode should leave ResultCodeExtended intact for the read that follows.

Right now GetPropertyNumber saves the previous pair of result codes and then sets both m_resultCode and m_resultCodeExtended to 0 before it looks up any property. The usual sequence after a method returns is to read ResultCode, then read ResultCodeExtended. The first read already clears the extended value, so the second read returns 0. That did not matter much while failures only left a bare code. Now output and status-query failures record the transport's code in ResultCodeExtended, for example 0x103 from a serial read that timed out, and the application needs to be able to see it.

So I keep clearing m_resultCode on every property read, and skip clearing m_resultCodeExtended only when pidx is PIDX_ResultCode. Reading any other property, including ResultCodeExtended itself, still resets both codes as before. The cash drawer's GetPropertyNumber has the same sequence and needs the same exception. A test should call PrintNormal against a silent serial printer, expect 112, and then expect ResultCodeExtended to be 0x103.